When a page is read for its full-size pictures, the scan of the page's shown pictures runs to the end without letting pending events run. On a large page the program stops responding, and a close cannot land until the scan is done. The scan should let pending events run as it goes. If the run ends during those events, it should stop at once and lose no entry.

ScanShownPictures builds a ShownScan and hands it to TokenizeHtml. The tokenizer calls pause() at intervals, and ShownScan's pause always returns true, so nothing else runs while the page is read. The tokenizer already has this pause hook, so I don't need a separate chunking loop. I'll give the function an optional yield callback with an empty default, so existing callers are unaffected. ShownScan keeps a pointer to it and returns its result from pause. Without a callback, pause still returns true. The header comment should say how often the callback runs and that a false return stops the scan, which then returns what it has.

In startFollow, the callback calls processEvents and then checks that the engine still exists (through a QPointer), that the session and follow are still set, and that the follow's generation is unchanged. After the scan, if that check fails, it returns before touching run, since run may no longer be valid. Tests should show that a Shutdown during those events ends the run with all 200 entries kept, and that full-size reading calls processEvents at least three more times than plain reading.